The virtual microphone only exists while a connection to the phone is open. When the CLI runs as a long-lived service, apps lose the device between sessions and after a sound server restart. The source should stay published and silent from start to exit, come back after the server dies, and report its latency for diagnostics.

Today this header offers newMicDriver() and micFramesTrimmed(): the first connection opened publishes the source, and the last one closed removes it along with everything loaded for it. The source's lifetime is therefore tied to sessions. A CLI that reconnects after errors would make the microphone vanish and reappear in every app. I want a process-wide "kept" mode that a front end opts into. A background keeper publishes as soon as a server answers, retries after the server dies, and feeds silence between sessions. A matching stop call returns the process to per-connection publishing, so tests and tools keep the old behaviour.

The tricky part is the handoff. When a session opens, the feed gets a fresh stream while the source stays. The keeper's silence must not slip into that stream. So the write path checks, under the main-loop lock, whether a session is open. A stream failure also has to mark the feed not live, so that the keeper republishes. I'll expose the stream latency as -1 when nothing is published, for the CLI's verbose output. Tests should pin down that the source stays up across a session close, that nothing is written during a session, and that stopping removes everything.